Today quorvex-eval silently lets --list win over a formula, -v variables or a --table given on the same line, dropping them without a word. Such combinations should be usage errors that exit with 2. --help and --version, in contrast, should always answer whatever else the line holds, even a line that is otherwise faulty. The help text should also stay readable for long option entries.

Right now run() checks a chain of flags in order: help, then version, then list. After that a ternary chooses table, single formula or batch. Because of that order, --list with a formula or with --table quietly prints the catalogue and never says the rest was thrown away. The parser also probably still rejects problems like duplicate -v names (x and X) before --version ever gets a say. I want a single mode that the options decide, with run() switching on it. Help and Version take priority over everything else. List, Table, Single and Batch exclude each other, and List does not accept variables either. With that, the decimal separator only gets set up in the modes that use it, the session setup moves into runSession, and table becomes a plain string because the mode already says whether a table was requested.

The tests need to check three things. First, "--list 1+1", "--list -v x=1" and "--table - --list x" all exit with 2. Second, "--table - --help" gives exactly the plain help output, and --version still exits with 0 even next to a duplicate-variable error. Third, the "--decimal-separator C" entry keeps two spaces before its help, and the wrapped line lines up under that help.